When restoring, the folder the user picked may be a symbolic link to a directory elsewhere. This is common when the folder was followed as a link at backup time. Restoring into it should follow the link, write the files into the real directory and report no failures. That should hold for a whole-folder restore and for restoring single elements.

In a restore (`job.usersTree`), `backup` now treats the target as ready whenever `platform::directoryExists(t)` holds. That probably follows the link, so it skips `folderToWrite`. It then runs `copyFolder` and afterwards `finishFolder` on `t`. For a chosen folder that is a link, `finishFolder` probably applies the backed-up folder's metadata to the link or its target, or trips on it. Either way, the user's link should be followed, not managed. I want to detect exactly this case: `t` has `EntryKind::Symlink` and still resolves to a directory. For that case I skip both `folderToWrite` and `finishFolder`. Every other target, including a plain existing directory, goes through `folderToWrite`, which is a small behaviour change for the ordinary case that I still need to check.

The exception must apply only to the chosen folder itself. A link deeper in the tree must still be skipped and reported, and the existing test for a path passing through a link keeps that pinned. The new test builds `home/Dok` as a link to `data/Dok` and checks three things. `Backup` returns 0 with no failures, including for a nested subfolder. The files land under `data/Dok`. A single-element `gendanElementer` through the link writes `a.txt` there too.